The Remove (zap) script-command dialog only knows its help topic (238) inside its Help button handler. Nothing else can discover which help topic belongs to the window, for example F1 or a shared help mechanism. The dialog should declare its topic once, on itself, so every route to help lands on the same page. The Help button should keep working as it does now.

Right now TFormZap::btnHelpClick calls ShowCommandHelp(238) directly. The number 238 exists only in that handler, so the widget carries no record of its own help topic. The other script dialogs, the report select form, the shading and graph dialogs and the options pages are all moving to the same model. Each window registers its topic, and the script dialogs also their help file, in one place, and help is resolved from the widget. Keeping a hardcoded call here would leave this dialog as the one that can't be asked what its topic is.

So in the constructor, next to the title, I register 238 with SetHelpTopic(this, 238, CommandHelpFile, CommandHelpWindow). Then btnHelpClick simply calls ShowHelpFor(this), which needs the WindowHelp.h include. The registration has to happen before any help request can arrive, so the constructor is the right place. A test should check that the dialog reports context 238 against the command help file, and that pressing Help opens that same topic as before.